The Tiled map importer source and several test files have many lines that run well past the project's column limit: long problem messages, initializer lists, ternaries and function signatures. This makes the code awkward to read in side-by-side views and means running the formatter over the tree produces unrelated noise in later changes. Please bring these files in line with the configured formatting, with lines wrapped to the limit. Nothing may change in behaviour: every refusal message the importer reports, and every test expectation, must read exactly as it does now.

The converter that turns a Tiled document into a TOrrindelMap works correctly, but it has grown a lot of over-long lines. Examples include the StorableText lambda, the Problem calls with long explanations, the loop over the terrain, decoration and height layer pairs, the kept-cell assignment in the cell parser, the defaults table for entity types, and the ImportTiled signature with its ternary choosing ReadTmx or ReadJson. The tests that exercise the importer, the orx command line and the map file writer have the same problem. They contain long JSON initializers, case tables and HasSubstr expectations. Any later edit that does run it will drag unrelated reflows into the change.

My plan is to apply the project's formatter configuration as it stands. I will not hand-wrap lines in my own style. The layout should be what the tool produces, so the next formatter run leaves these files alone. Concretely, breaks go after the binary operator in string concatenations and before the continuation of an assignment, with the value indented on the next line. Brace initializers that no longer fit become one element per line, as with the defaults array of kind, index, param1 and param2. Tables of short entries, like the rotation-flag cases, get bin-packed and aligned instead.

The one place that needs care is where a string literal is itself too long. The placeholder-tile message ("shows the placeholder tile but \"kept cells\" holds no tile number for it; paint a tile over it") has to be split into two adjacent literals. The split must keep the space at the end of the first piece, so the concatenated text is byte-for-byte identical. Tests probably match on substrings of these messages, and users see them verbatim, so a lost space would be a real regression. The same caution applies to the test expectations wrapped inside EXPECT_THAT and to the orx check-case strings. Those strings get moved to their own line but are not split.

Everything else is whitespace and line breaks only. No condition, comparison or cast changes. The bounds checks on tile 0..999, turns 0..9, the 65535-entity limit and MaxNameLength keep their exact form. The trailing comments in the rotation test only get realigned. Structured bindings, the range-for over the initializer list of std::pair, and the lambda in StorableText keep their meaning when reflowed. The lambda in particular goes from a trailing argument to a block that opens on the all_of line.

Beyond the importer source, the JSON fixtures in the importer tests (OddMap, MiniMap), YardSource and the Run helper in the orx tests, and SameMap and the random round-trip options in the writer tests all need the same treatment. Otherwise a formatter run would still touch them. Other files in the tree may have the same issue, and that still needs a look. This change is about the ones around the Tiled import and map writing.

No new test is needed, because nothing observable should move. The existing suite is the check. Refusal messages compared with HasSubstr, the round-trip of random maps through encode and load, and the orx check-case outputs must all pass unchanged. If the build has a format check, it should also come back clean for these files afterwards.